The sources don't match the project's clang-format style. Long calls, wrapped argument lists and brace-initialised arrays are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets a large, unrelated diff, and reviews get noisy. The wide control tables in the window files are the exception: their one-row-per-control layout is deliberate and easy to scan, and reflowing them would wreck it.

The wanted outcome is that running clang-format over these files changes nothing. Behaviour must stay exactly the same, and the control tables must keep their hand-made layout.

In the main window source, the arrays `kHidden` and `kClassicLook` are wrapped with a hanging indent. The `SetWindowMinSize` call in `OpenMainWindow` runs past the column limit on one line. The big `kControls` table has one long brace-initialiser per control, each far wider than any sensible limit. The same patterns show up in the tests, the anchor code (`find_if` lambdas, `ResizeGadget` calls), and the update window. There the wrapping has continuation lines indented by four, where the formatter aligns them after the open parenthesis. There is also a condition that breaks before `&&` where the formatter breaks after it. None of this is a bug. It just means the code was never run through the formatter, so the first person who does produces churn everywhere.

My approach is to apply the formatter's own output to the ordinary code and fence off the control tables. If I let clang-format reflow `kControls`, every row would be split across several lines and the column-like reading of position, size, font and colours would be lost. So I wrap each `kControls` array, in both the main window and the update window, in `// clang-format off` and `// clang-format on`, and leave the rows untouched. I considered tuning the style file instead, for example raising the column limit or changing bin-packing. That would affect every file, and still wouldn't keep those rows intact, so local guards are the narrower choice.

For the rest I take what the formatter produces. `kHidden` ends up one element per line aligned under the first, because the formatter chooses that for it. `kClassicLook` breaks after the opening brace with a continuation indent. The min-size call breaks after an argument with the remainder aligned to the parenthesis. In the test files, the `ASSERT_NE` around `OpenMainWindow` and the range-for initialiser lists are reformatted the same way, and multi-line string literals are aligned under their first argument. Every edit is whitespace or line breaks only. Element order, values and string contents stay as they are, and that is the one thing I must check carefully, especially in the arrays and the concatenated literals.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, including the checks that the controls in `kHidden` are hidden, the default states, and the message box texts. The real check is that running clang-format on these files afterwards yields no changes. Other files in the project probably have the same drift and still need a look.